When a dialog is open and I choose an Edit command such as Copy or Paste from the tray icon's menu, nothing happens. The command should act on the dialog's text field. The dialog should also get the keyboard back, so I can keep typing without clicking into it first.

Today each edit item's triggered handler sends its command, by name through QMetaObject::invokeMethod, to QApplication::focusWidget(). That works from the menu bar while a dialog's field holds the focus. Dialogs are now modal only to the strip (WindowModal), so the tray icon's menus stay usable while one is open. But opening the tray menu takes the keyboard away from the dialog, so focusWidget() is probably null and the command silently goes nowhere.

When there is no focus widget, I fall back to QApplication::activeModalWidget() and that dialog's own focusWidget(). The dialog keeps that field even while inactive. I send the command there, then call activateWindow() on the dialog so typing continues in it. I keep the existing path first and return early, so the normal case is unchanged. The fallback handles no dialog, or a dialog with no focused field, by doing nothing. A test should pin down that Paste from the tray with a dialog open reaches the field and that the dialog ends up active.